Recording a page in the viewer currently costs a full extra pass over both the page and annotation display lists, only to learn whether anything blends. That pass runs even when the page is never drawn, and it walks the whole list after the answer is already clear. Page loads should not pay this cost, especially on large pages.

Right now record_page calls viewer_list_uses_transparency on page_list and annot_list as soon as the lists are closed. It stores the result in app->transparent, and viewer_drop_page_contents resets that to 0. The transparency device only sets a flag when it sees a blend. fz_run_display_list gets a NULL cookie, so every command is visited even after the first blend settles the answer. That scan happens on every recording, whether or not draw_page ever asks for the value.

I'll make the check lazy. transparent gets a third state, -1 meaning "not yet known", and viewer_drop_page_contents resets to that instead of 0. draw_page computes the value just before page_image, and only when it is still negative, so a redraw of the same lists reuses it. The field's header comment needs updating to describe -1. Inside the device, I'll swap the flag for an fz_cookie and set cookie.abort on the first blend, then pass that cookie to fz_run_display_list so it stops early. The device's close still runs after the early stop, which I should check is harmless.

A test should check two things. A page with a blend inside the annotations must still render with alpha. An opaque page must still come out 0.